The save-data code reaches the game window, its screen lock and the system settings through one catch-all shell header that drags in every global object in the program. That hides what each file really uses and makes touching any global a rebuild for everything. The window object is also moving into the graphics layer under a name that reads as the game's window, not a generic "main" window. This file should build against that split: it should depend only on the window and system-data headers it actually needs, and keep behaving exactly as today.

This file builds and loads save images. ScreenThumbnail locks ScreenLock and reads the window's currentScreen to make the thumbnail. BuildSave writes the window's Title() into the image under kSaveTitle. ApplyLoadableSave puts the saved title back with SetTitle. SaveDataRead calls UpdateScreenLocked after invalidating the layer list. All of this goes through theMainWindow, which comes from shell/global_objects.h. That header is being broken up: the window object now lives in graphics/window.h as theGameWindow, and the system data gets its own shell/system_data.h. The other files in the change do the same swap, and some also pull in graphics/frame_thread.h because they use theFrameThread.

So the work here is mechanical. I include graphics/window.h, replace the global_objects include with shell/system_data.h, and rename the four uses to theGameWindow. I keep the system_data include rather than dropping it. Some code in this file, or in the save and script headers it relies on, probably still needs what the old catch-all supplied; I should grep for theSystemData and any other former globals before I trust that. I don't need frame_thread.h unless something here touches theFrameThread, and I'll check that too. I could keep a forwarding global_objects.h with an alias for theMainWindow to make this smaller. But that would keep the broad dependency alive, which is the thing this split is meant to remove.

No behaviour should change. The member calls keep the same names and arguments, and the lock around the screen read stays as it is. The one risk is a missed include causing a build break, or a leftover theMainWindow somewhere else. A full build is the real check, plus a save and load round-trip that confirms the title, thumbnail and screen refresh still come out the same.